The test file that covers custom TLS settings parsing and the cipher-suite map does not match the project's formatting style. A few table entries and one boolean expression run past the column limit or are broken in ways the formatter would not produce. Any formatting check therefore flags the file, and later edits mix style fixes with real changes. I want the file brought in line with the formatter's output, with the same test cases, expected messages and assertions as now, so it stays clean and future changes to it are easy to review.

The parse table in the ApplyCustom test holds one braced entry per case: an input string, an expected error message or nullptr, and the expected settings. Most entries fit on one line. Several do not. One is the repeated sessionticketsdisabled case expecting flags(false, false). Others are the error cases whose message string sits on a continuation line with a trailing empty initializer after it. In the CipherSuiteMap test, the weak-cipher check that looks for "rc4" or "3des" in the name is split after the logical-or. That split probably differs from how the formatter lays out an expression that fits on one line once it breaks after the assignment.

Nothing here is a logic problem. The cause is only that these lines were hand-wrapped or left long. So the fix is to reflow them the way the formatter does, rather than renaming cases, shortening messages or restructuring the table to dodge the limit. Those would change what the tests check. The pattern the formatter wants is clear. When a braced entry has to break, each remaining element goes on its own line, so the empty initializer {} ends up alone. When the flags case overflows, the expected value moves to a continuation line. The weak-cipher condition goes on one line after breaking at the equals sign. The message strings are not altered, because tests such as the cipher-suite case match the exact text, quotes and casing included.

The parser source gets the same kind of reflow for its long error-message builder and the minversion and maxversion dispatch lines. Its include list also changes, and that still needs a look to be sure the tests build against the new headers. The test file needs no new cases, since behaviour is unchanged. What matters is that every expected string and expected settings value stays exactly as it is, so the suite keeps asserting the same things after the reformat.